Several sketch tests say that coordinates must be exactly a given float, or identical across two drawings, but they compare with QCOMPARE. For float and double, QCOMPARE compares fuzzily, so a coordinate a few units in the last place off still passes. The worked example, its captions and the "repeatable" check therefore guard less than they claim. Where a test means bit-for-bit agreement, it should fail on any difference at all. Checks that are meant to be approximate, or that compare small round constants, can stay as they are.

The workedExample test compares each of the a, b, c and d fields of one sketch element against float(coords[i]) with QCOMPARE. captionsOfWorkedExample does the same for every caption's a, b and c, and for the x positions of txtQL1 and txtQDiv. The repeatable test draws with one set of inputs, draws something unrelated, draws the first again, and compares every element field. Each of these reads as an exact claim. QCOMPARE on floating types goes through Qt's fuzzy comparison, though, so a rounding drift, or a leftover value from an earlier drawing, can slip through as long as it stays within that relative tolerance. The repeatable test is the clearest case. Its whole point is "no memory of earlier drawings", and a fuzzy match cannot prove that.

Loosening or tightening by hand, such as comparing with == inside QVERIFY, would work but would lose the readable actual/expected output that QCOMPARE gives. The same need shows up in other test suites, for parsed numbers, stored parameters and JSON round trips. So I want one shared comparison helper that reports both values on failure, rather than ad-hoc checks in each file. I'll include that shared header here and swap only the assertions that are meant to be exact. The txtQDiv.d and txtQConv.d checks against 252.0f and 192.0f stay as QCOMPARE; they are small whole numbers and tolerance does not hide anything there. The qAbs check against 1092.9f is deliberately approximate and stays too.

Edge cases depend on what "exact" means in the helper. With plain ==, +0 and -0 count as equal and NaN never matches itself. A bitwise comparison would differ on both. Sketch coordinates should never be NaN, and zero's sign probably does not matter for drawing, so == semantics are likely fine. I still need to check what the shared helper does. On failure, the helper should print enough digits to show the difference, or a failing message will look like two equal numbers.

Once this is tightened, any test whose expected value was only close before will now fail and show it. For the worked example, the expected coords and centres must be exactly what the sketch code produces in float. If they are not, I need to look into whether the table or the code is wrong, not widen the check. The repeatable test should pin down that every field of every element is identical between the two drawings of the same input.